When the database server answers that it is out of connections, the program treats it as if the server could not be reached. A server with every connection in use is held off, and every message during that hold-off says it "did not answer". A database that has reached its own connection limit gets no clear refusal either. Users and support are misled: they go looking for a network problem when the real cause is exhausted connections. The program should say the server refused the entry and why. A full server should still be held off for a moment, with messages that say it was full. A database's own limit should be told as a refusal and tried again, not held off.

Today heldOffError(seconds, read) builds one message only: the server "não respondeu há instantes", nothing was asked, and it is tried again in a few seconds. The LinkLost it returns carries heldOff(seconds) but never a refusal, so refused() is false during a hold-off. OpenFailure carries only an error and an optional refusal text. Whether an open should hold the server off probably comes down to the error number being err::ServerUnreachable. A full server and an unreachable one therefore look the same. When a full server is held off, the later messages lie about the cause.

The fix starts with the failure itself. OpenFailure gets a holdsOff flag, so a refusal can also hold the server off. A free holdsServerOff(e) answers the question for any error. It reads the flag on an OpenFailure and falls back to err::ServerUnreachable for any other error. That flag matters: a refused database limit also carries ServerUnreachable as its number, so checking the number alone would hold it off wrongly. Two constructors build the refusals on a shared connectionRefusal. databaseLimitRefusal(dataSource, catalog) names the catalog and does not hold off, because other databases on the server are still fine. serverFullRefusal(dataSource) uses serverFullReason() and does hold off. serverFullReason() is a separate function because the hold-off memory in the connection code needs the same words later, when it can only recall that the server was full.

heldOffError gains an optional why. When why is empty, the message is unchanged. When why is given, the message says the server refused the entry a moment ago for that reason, that nothing was asked, and when it is tried again. The LinkLost is then both heldOff and refusedFor the reason, matching the header's promise that a held-off full server is still refused(). The refusal prefix "o servidor da base de dados recusou a entrada: " is now needed by both refusedError and heldOffError, so it moves into a small helper in an anonymous namespace rather than being copied. The default argument keeps existing callers working.

Elsewhere, the server memory has to record whether a hold-off came from a full server, and Connection::open has to throw an OpenFailure during a hold-off with the matching words. The code that maps a server's SQLSTATE to a failure also needs a look. Too-many-connections probably has to choose between the database-limit refusal and the server-full refusal. Whatever starts the hold-off should ask holdsServerOff instead of comparing error numbers. The arg(why, QString::number(seconds)) form avoids chained .arg() substituting inside the reason text.

Tests should fix the following behaviour. A server-full answer, even in German, is held off and the second open is not tried. It keeps a refusal equal to serverFullReason() and names that reason in its message. A database-limit answer is refused but tried again. A starting server stays an unreachable hold-off with no refusal. A LinkLost from heldOffError with a reason reports both heldOffSeconds() and refused().